The main console window leaves several controls dead. Double-clicking the "WhatsApp" or "Nuvix" labels does nothing. The "Web" export button has no action or tooltip. Clicking the auto-start or scoreboard pictures, or the equipment label, does nothing. The help menu has no way to check for an update. Operators expect these to open the companion programs, send the site, report the picture clicks and show or hide the service controls. Tables, header sections, combo-box drop-downs and scroll bars also ignore the dark theme and look out of place next to the rest of the window.

Today TfrmPrincipal builds its menu and central widget and installs its own event filter on only two labels, lblTreeMode and lblComunicacao. In eventFilter, the branch that handles those two emits disconnectRequested with false or true, and the filter then falls through to QMainWindow::eventFilter. The "sobre" menu has only the "Manual" item. The central widget already holds lblWhatps, lblNuvix, the btnExportWeb tool button, the picture widgets and lblEquip, but nothing is listening to them. That is why they feel dead. The stylesheet covers buttons, line edits, combo boxes, menus and the link panel, but not table views, header sections, combo pop-up lists or scroll bars, so those fall back to the platform look.

The header already declares the signals the rest of the application needs: whatsAppLaunchRequested, nuvixLaunchRequested, webTransferRequested, updateCheckRequested and imageClicked(name). ConsoleApp::wireCompanions connects the first four to the companion launcher. So this file only has to produce those signals, not decide what to launch. I keep the window as a plain emitter and let ConsoleApp run them through guarded, the same split that schemaExportRequested already uses.

For the labels I extend the same event-filter branch that handles lblComunicacao rather than subclassing QLabel. The header comment describes this as a double click, so the new labels get the same gesture as the existing ones. lblWhatps and lblNuvix emit their launch signals. lblEquip toggles the visibility of pnlServico, the panel holding the direct lane-display port, so operators do not see it by default. I install the filter on lblWhatps and lblNuvix one by one, and on the pictures and lblEquip with findChild in a short loop over the names. The pictures are different: they should react to a single press, so I add a separate check after that branch. It fires on MouseButtonPress for any watched object whose name starts with "img" and emits imageClicked with that name. lblEquip is in the install loop but does not match the prefix, so it only takes the toggle path. The web button is a QToolButton, so I connect its clicked signal directly, set its tooltip to "Eviar Site", and add the QToolButton include. The update entry goes under "sobre" with the text "Verificar Atuliazação" and object name VerificarAtuliazao1.

Edge cases: every findChild result is dereferenced without a check. lblWhatps, lblNuvix, pnlServico, btnExportWeb and the four img widgets must therefore really exist with exactly those names when buildCentral finishes. That still needs a look where the central form is built, since a mismatch would crash at start-up or on the first toggle. The press check runs for every event reaching the filter, but only objects the window installed itself on are watched, so the prefix test should not catch stray widgets.

The stylesheet additions are cosmetic. They cover QTableView with alternating row colour and gridlines, QHeaderView sections, the QComboBox pop-up list, and vertical and horizontal scroll bars with their arrow buttons collapsed to zero size. Together they keep the grid and list views in the same palette as the rest of the window.

A test should trigger the menu item found by VerificarAtuliazao1 and expect updateCheckRequested. It should click btnExportWeb, expect webTransferRequested and check the tooltip text. It should send the label event used by the existing branch to lblWhatps and lblNuvix and expect their signals. It should send that event to lblEquip twice and see pnlServico's visibility flip and flip back. It should press on each img widget and see imageClicked carry the exact object name, with no imageClicked for lblEquip.